Backups can now go into a separate backup folder, which may not exist yet and must be created, parents included, for the user alone. The code that does this is private to the run-file code. It should be shared once rather than copied, and run-folder behaviour must stay the same.

Today this file defines makeFolders locally. It calls mkdir with mode 0700 and treats success or EEXIST as done. On ENOENT it recurses into the parent, stopping when there is no parent or the parent is the path itself, and then retries the folder. The backup-folder work needs the same behaviour: missing folders created for the user alone, parents first. A second copy would drift, so I am moving the function into the shared file-utility source, which already holds helpers like renameNoReplaceAt and openFolder.

The shared source needs sys/stat.h for mkdir. The header gets a declaration taking std::filesystem::path, and its comment has to state a subtlety: EEXIST also returns true when the name is not a folder, so the open that follows is what reports that. This file still calls makeFolders, so I need to check that it includes that header. Tests should pin down that nested missing folders are created with 0700, that an existing folder returns true, that a plain file in the way makes opening fail, and that run-folder creation is unchanged.